The print-run header still names its members in PascalCase: the history interface's methods (RecordPrint, BeginRun and so on), the run's public settings (Index, History, Status, OutputPath, ChooseOutputFile, GdiSpoolSize, Reader and the rest) and its public and private member functions. The rest of the codebase is moving to camelCase for functions and data members, and this class now clashes with it. The wanted outcome is for every member in this header to follow the camelCase convention, matching names like now, frame() and printer() that already do, with no change in behaviour.

This header declares IPrintHistory, its TocListHistory implementation and the PrintRun class. Almost every member uses PascalCase. That covers the pure virtuals RecordPrint and RecordDependencyCounts, the no-op BeginRun and EndRun hooks, the public configuration fields from Index through Loaded, and methods such as RunPrintQueue, PrintRoutine and PrepareDependencyRoutine. The private helpers also follow this pattern: RunBatch, FinishRun, ChooseFile, DerivedFile, LinesOf, SetStatus, HistoryKey and the others. A few members already use camelCase, namely now, frame() and printer(), so the class mixes two styles. The trailing-underscore private fields like surface_ and setup_ already fit the target style.

The reason for the change is consistency. The project is renaming to camelCase across its modules, and the neighbouring files are getting the same treatment: Plural becomes plural, LoadSource becomes loadSource, and Routine fields become filePath and routineName. This header therefore has to follow, or its callers end up mixing styles. Several initialisers here depend on renames in other places. OutputWaits::System() becomes system(), and model::SourceReader::Default() cannot simply be lowercased because default is a keyword, so I'll refer to it as standard(). Both of those declarations have to change to match in their own headers.

I'm doing a straight mechanical rename instead of something larger, such as grouping the public callbacks into an options struct, which the long list of std::function fields seems to invite. Restructuring would mix a behavioural redesign into a naming pass and would make review harder. Keeping the member order, types, defaults (tabWidth 4, gdiSpoolSize 0, brackets false) and comments unchanged keeps the change easy to verify. The one overload pair, runPrintQueue taking a mutable or a const vector, stays as a pair.

There are some hazards to watch. The public field status and the private setStatus must not collide with any local or parameter names in the implementation. In the .cpp, setStatus already tests and calls status, which reads fine. The field index may shadow or clash with functions named index in scope, and history and reader could shadow locals in callers. Those need a look when compiling. The field imagePages and the method imagePagesOf are distinct, and so are printImage and printImageRoutine, but they are close enough that I should double-check each call site binds to the intended one. The comments still mention OutputPath, ImagePages and PrintImage by their old names. I'll leave them or update them carefully, but they aren't code. Because IPrintHistory's methods are virtual with override in TocListHistory, every other implementer, including probably test fakes, must be renamed at the same time. Otherwise override fails to compile, or worse, a non-override implementation silently stops being called. The default no-op beginRun and endRun are the risky case there, since a subclass that doesn't mark override would quietly stop being invoked.

Beyond this header, the implementation file, the GUI and command-line callers that set fields like chooseOutputFile, copyToClipboard, projectName and statusSink, and every call to runPrintQueue need updating. The same goes for the corresponding renames in OutputWaits, SourceReader, LineStatistics users and the surface interface (currentDevice, setOutputFile, duplexMode).

No behaviour should change, so existing tests are the check: they must compile against the new names and pass unchanged. A useful addition is a test fake of IPrintHistory that marks its methods override and asserts that beginRun, recordPrint and endRun are each called during a queued run. That guards against a forgotten implementer silently falling back to the empty defaults.